A document too large to hold in memory cannot have its format detected, because detection takes all of its bytes at once. The command-line tool needs to detect the encoding and line end from the document read a piece at a time, getting exactly the answer it would get from the whole.

Today DetectFormat takes the whole byte string. It decides a byte-order mark from the start. It decides UTF-8 from whether the text is all ASCII and from the counts of valid and invalid UTF-8 sequences, and it takes the line end from the first break, with CR LF when there is none. Every one of these can be carried across pieces. The mark matters only on the first piece. ASCII-ness and the two counts add up. The line end needs the first break only. So I am adding a small accumulating class next to DetectFormat rather than changing its signature. Result() repeats its rule on the totals: mostly UTF-8 when something is invalid and valid is at least 8 times invalid, or when nothing is invalid and something is valid.

The awkward edge is a CR that ends a piece. It may be the start of CR LF, so I keep a pending flag and settle it on the next non-empty piece. A CR that ends the last piece counts as Cr. Pieces are cut only after line ends, so no UTF-8 sequence is split.

The test should run the existing cases through single and multi-piece feeds, cutting after every line end, including empty pieces. It needs new cases near the 8-to-1 threshold and with mixed breaks.